The command-line `new` and `holder` commands run their own check for holder texts the file cannot store. That check is separate from the one the wizard and the depot-data dialog use. Its message also differs: it quotes the offending text instead of naming the field, and it does not ask for western European characters. The CLI should refuse exactly what the dialogs refuse, with the same wording, so that both paths cannot drift apart and a user sees one consistent explanation.

Today the CLI commands `runNew` and `runHolder` fill the wizard's first page or the depot-data dialog from the options. They then call a local `checkTexts`, which runs `FitsCp1252` over holder, address, depot number, account number and bank code. It prints its own message that quotes the text. For `holder`, it then calls `dlg.OnOK(*doc)`, which writes straight into the document. The dialog's OK step has no verdict of its own. So the storability rule lives twice, once in the CLI and once wherever the GUI checks it, and the CLI message does not say which field is at fault.

I want the form to own the check. `CNeueDatei1PropPage` gets an `OnNext(Prompter&)`, and `CDepotdatenDlg::OnOK` takes a `Prompter` and returns whether the texts pass. Both go through a shared helper that asks a `forms::CheckReporter` whether each field is storable, in a fixed order, and stops at the first failure. Booking moves into a separate `CDepotdatenDlg::Book`, which matches the pattern the buy/sell commands use with `OnOK` followed by `Book`. In the CLI, I create a `PrintingPrompter` on `ctx.err`, return `kRefused` if the check fails, and otherwise book and save. That lets me drop `checkTexts` and the Cp1252 include. I keep the check inside the form rather than passing a predicate from the CLI, because the GUI needs the focus field and caption anyway.

The order matters. In `runNew` the text check still runs before the start date is parsed, so a bad holder text is reported before a bad date. In `runHolder` only the options actually given overwrite the loaded values, but the whole record is checked. Tests should pin down that a non-Cp1252 address refuses with the field-named message, that the file stays unchanged on refusal, and that valid texts still save.